The IODD reader accepts files it should reject and misbehaves on extreme values. Malformed XML gets through: a second root element, text after the root, a repeated attribute, an undefined entity, or a "<" inside an attribute value. A StringT or OctetStringT `fixedLength` so large that its bit count overflows an int gives a garbage length. An ArrayT with a huge `count` makes the specialist role menu set build millions of entries, although an 8-bit sub-index can address at most 255.

Each of these cases should be refused or bounded. Tests should also confirm that reading the external text collection a second time replaces the texts rather than adding to them.

Today `Parse_Document` hands the bytes straight to pugixml's `load_buffer` with `parse_default | parse_doctype`. pugixml is a lenient tree parser. It builds a tree from inputs that a conforming XML reader would reject, so a file with two `IODevice` roots or a duplicated `version` attribute is decoded as if nothing were wrong. The existing refusal rows, such as "external entity", "empty file" and "unknown character set", cover only what pugi itself flags. I want rows for each lenient case, and each row should be expected to fail the same way the current ones do.

pugixml has no strict mode that would close all five gaps. So I plan to run the raw bytes through `QXmlStreamReader` before pugi sees them. That reader builds nothing and reports well-formedness errors with a line number. It also reports a DOCTYPE as a DTD token, which lets the check refuse a document type declaration outright. The "external entity" row should keep failing, now earlier. Writing my own checks for each pattern would be fragile and would miss cases I haven't thought of, so I prefer a conforming reader.

For string lengths, `Decode_SimpleDataType` multiplies `Int_Attr(main_xml, "fixedLength", 0)` by 8 directly. With 999999999 octets that overflows int. I'll move the conversion into a helper that returns 0 when the octet count is outside INT_MAX/8 or INT_MIN/8. Zero is what a bad `bitLength` already yields, so the new dataTypes row expects StringT with "0", 0, 0, the same shape as the "bad bit length" row. The 16-byte and 3-octet rows must keep giving 128 and 24.

In `TMenuCollection::Walk`, the element count for an ArrayT is `FixedLengthRestriction` when that is positive, otherwise `c->Count`. It is used unbounded. A count of 2000000000 makes the walk create that many variable entries. Elements are reached through an 8-bit sub-index, so anything past 255 cannot be addressed. Clamping the count with `std::min(..., 255)` keeps the walk bounded. It also applies to `FixedLengthRestriction`, which has the same problem. I chose to clamp rather than reject the file because the variable itself is still usable through its addressable elements.

The new test `roleMenuArrayBeyondSubIndexRange` decodes a tiny IODD with one such array referenced from the specialist menu. It checks three things: `ListVar` has exactly 255 entries, element "255" exists, and element "1" records a `SubIndexAccessSupLen` of 255. The existing `roleMenuSet` expectations, such as "4" missing on `V_StdArr` and three diagnosis objects, must not move.

Finally, in `texts()` I want to pin that calling `Read_ExternalTextCollection` again leaves `List_Ids` and `PriLang_Values` at the same size. I still need to look at whether the current implementation clears its lists before filling them. Either way the test documents the intended replace-not-append behaviour. Separately, the corpus test gains a profile revision field so it can check that the standard definitions of the file's own revision were loaded. Its field count therefore goes from 15 to 16.